Searching a folder that holds thousands of files makes the dialog crawl. The UI appears to process pending events once for every hit, so a large tree spends most of its time repainting instead of walking. Progress should refresh at a steady, short interval rather than per result. Every file must still be listed, and the final status summary ("Find File:…, Folder:…, search took …") should be fully readable on the status label when the dialog opens.

As I read the current search progress path, it probably yields to the event loop for each match it reports. That is harmless for a handful of results. For thousands of files, the per-hit processEvents calls make up most of the cost. The dialog code already defines kProgressRefreshInterval at 30 ms, so I want the rule to be that pumping happens only when that interval has passed, plus one pump once the walk finishes so the last state gets painted. Throttling by time keeps the UI responsive on slow disks, which a fixed "every N hits" counter would not. A side issue is that the dialog sizes itself from sizeHint, and the longer summary text may not fit on the status label. So I set a default width of 600 in the constructor and keep the hinted height.

The test needs to pin down the throttling itself, not just the outcome. I create 3000 empty files under one folder and route the pump hook in CQelWinUtilFunc through a counter that still calls processEvents, so painting behaves normally. After the search I restore the plain hook so later tests are unaffected. I assert that all 3000 results are listed and that the status text begins with "Find File:3000, Folder:0, search took ". For the pump count I require at least one and fewer than kFiles/10. A fast machine may finish inside a single interval and pump only once. A slow one may pump many times, but never anywhere near once per hit. An exact count would be timing-dependent and flaky.